The database layer passes yes/no options (repair, networked, refresh-only, set-refresh-flag, create) as ints. The file open reports its outcome as a bare 0, 1 or 2 that callers must decode from a comment. The refresh bookkeeping (refresh disabled, refresh in progress, refresh owed, waiting for lock, pending notices) lives in loose member flags that the database and the refresh layer each poke directly. Callers can pass the wrong value without any warning, and the two refresh paths can drift apart. I want these typed so that a wrong value does not compile, with refresh state kept and changed in one place and no change in behaviour.

Right now `OpenDB` returns an int where 0 means failure, 1 means the file was opened but not closed properly on its last use, and 2 means a normal open or a freshly created file. `OpenDatabaseFile` tests `!nOpen`. It then hands `CheckFileAfterLoad` either that value or a literal 2 when nothing was loaded. `CheckFileAfterLoad` compares against 1 to decide whether to offer the integrity test. Those magic numbers live in three places, so one slip quietly changes whether the user is asked. The create argument is also an int, computed as `bExists ? 0 : 1`. I want an enum return with Failed, NotClosedProperly and Opened, and a bool create flag. That turns the call in `OpenDatabaseFile` into `!bExists` and makes `ReinitializeDatabaseFile` test for Failed explicitly.

The same goes for `TestIndices` (nRepair), `SaveTableSequence` (bSetRefreshFlag), `OpenDatabase` (bNetworked) and `LockAndRefreshDatabase` (nRefreshOnly). All of them are used purely as truth values, so bool loses nothing. `SaveTableSequence` is virtual and `LockAndRefreshDatabase` is an override, so the header declarations and every override have to change in step. Otherwise a derived class silently stops overriding. The derived refresh class already needs its signature changed to bool, and any other table manager that overrides `SaveTableSequence` still needs a look. Literal call sites become true/false: the repair loop in `ReadDatabaseIntoMemory`, the sequence repair inside `TestIndices`, and the refresh-only retries in the refresh layer.

The bigger part is the refresh flags. `m_bDisableDataRefresh`, `m_bInLockAndRefresh`, `m_bRefreshOwed`, `m_bIsRefreshInProcess`, `m_bWaitingForLock` and `m_caRefreshFlags` are set from both `CDatabase` and the refresh class. The engine tracks lock depth separately. I could keep the members and merely rename them. But that leaves every caller free to set combinations by hand, such as clearing "owed" without noticing "suspended". Moving them into a single state object, with verbs like DisallowRefresh, OweRefresh, BeginRefresh/EndRefresh and Enter/LeaveLockAndRefresh, gives one owner. It also lets the engine's lock depth live there, so `HoldsDatabaseLock` and `DbLockDepth` read from the same object. In `CDatabase` I'll reach it through `RefreshState()` rather than holding a second copy.

Behaviour must not move. In `CDatabase::LockAndRefreshDatabase` the in-lock-and-refresh flag is set on entry and set to false on both exits, as it is now. So that version leaves it with false rather than restoring an outer value. `DoRefresh` still clears owed at the start and clears notices only when `RefreshDatabase` succeeds. `OpenDatabase` still disallows refresh before opening and allows it only after a successful open. `OpenDatabaseFile` still disallows refresh right after `OpenDB`, because opening resets that state.

Edge cases sit in the open result. A file whose load failed and that was then reinitialized must still be treated as Opened, so no integrity prompt appears. A chain-repair note takes priority over the not-closed-properly prompt, as before. The integrity prompt for an unclean close still requires `WasAloneAtOpen()`.

Tests should pin down several things. `OpenDB` must map a fresh create, a clean reopen and an unclean reopen to the right enum values. `CheckFileAfterLoad` should offer the test only for NotClosedProperly when alone. `LockAndRefreshDatabase` with refresh-only should return 0 and mark a refresh owed when refresh is suspended, already running or waiting for a lock. With no pending notices it should clear owed and unlock again. Finally, `DoRefresh` should leave notices in place when the refresh fails.